Whole-layer operations on the image are slow on large pictures and leave most cores idle. Copying a layer, filling the base with a colour, lightening the over layer from the base and building the composite all walk the layer on one thread. These run on every picture edit, so big images feel sluggish. They should use all available threads and give exactly the same bytes as today, including zero padding at row ends. Per-row progress steps and row frames should still happen once per row, in row order, on the calling thread.

Today each of these passes is one plain loop. ReplaceCopy and BaseToOver do a single std::memcpy of LayerBytes(). FillBase allocates a zero-filled layer with AllocLayer(true) and then calls FillLayer over all rows. LightenOver opens a RowFrame per row and keeps the larger byte of base and over. Compose calls StepProgress per row and then ComposeRow. Every row is independent: each reads its own rows of the inputs and writes only its own output row. Nothing stops them running side by side except the per-row frame and progress calls, which talk to the host and must stay ordered on the calling thread.

For the row passes I want to use the existing RunFramedItems helper. It takes a frame callback that runs in row order on the calling thread and an item callback that the pool runs. So LightenOver puts its RowFrame in the frame callback, and Compose puts StepProgress there. The work goes in the item callback. That keeps progress at exactly one step per row, which a test can check. I am moving the lightening inner loop into a LightenRow next to ComposeRow, under the same optimisation options, and giving it avx2 and default clones so the max-per-byte loop can vectorise.

Copies are different. A freshly allocated target faults in its pages on first write, so a row split does not match the cost well. I want to hand the copy to the layer allocator's CopyBytes. That function cuts the target at 2 MB address boundaries and spreads those pieces over the pool, so page faults happen in parallel too. Below two pieces it stays a plain memcpy. A small CopyLayer wrapper guards bytes > 0 before the size_t cast, and both ReplaceCopy and BaseToOver go through it.

FillBase today writes every page twice: once when the block is zeroed and once when it is filled with the colour. I would rather allocate without zeroing and write each byte exactly once, with the colour in the pixels and zero in each row's padding past width*3. That gives the bytes the zeroed block used to hold. Per-row items would put several threads on one fresh 2 MB page at once. So I fill bands of about 2 MB of rows each, with the row count from the stride and at least 1, and the stride guarded against zero. The last band is cut to the rows left. If LayerBytes() is not positive, I keep the old zero-filled allocation and return early, because there is nothing to band.

Edge cases to watch: the padding must really be zero, because callers may compare or save whole layers. The row offset uses row * stride with stride as long long, so large layers do not overflow int. LightenOver still allocates a zeroed over layer when none exists, since there the max needs defined starting bytes. InvertMask in the other image file gets the same treatment with an empty frame callback, so it should be covered by the same test.

The test should run on an odd-sized picture whose rows are padded, at one, two and all pool sizes. It should compare lighten, invert, compose, the layer copies and the fill against plain row-by-row results, with fill padding expected as zero. It should also check that progress moves by exactly the height after LightenOver and again after Compose, and that the wait cursor depth is back at zero.